The glass test covers the sign of refraction, aberration and mirrored normals, but not the multiple-refraction setting, so nothing checks that bending again at the back surface actually carries a refracted feature further from the centre. The determinism test also uses a water mesh so fine that curved patches probably never subdivide, so that path has no same-call, same-bytes coverage. Both gaps matter while the rasteriser and shading code are being reworked for speed: a regression there could go unnoticed.

The glass test draws a vertical line offset from the centre through a sphere and loops over quality and refraction values. Negative refraction should push the line's image outward, and `peak(out, 1)` gives that position as `g`. Multiple refraction is the natural next check. I only run it for `refraction < 0.0f`, because that is where the expected direction is clear: a second bend at the back surface should move the image further out again. I re-apply settings with the extra field set to 1, draw into a fresh `thick` buffer, assert `VITRANE_OK`, and expect `peak(thick, 1)` to be greater than `g`. Then I restore `{6, quality}` so the following iterations run with the same settings as before. Without that reset, the next refraction value would quietly inherit the flag.

The determinism test builds `blobs(4.0f, 16, 0.6f)`. At that resolution the triangles are probably small enough that the curved-patch subdivision never triggers. Lowering the count to 7 gives coarse patches that should subdivide, so byte-for-byte repeatability covers that code too. This matters more now that triangles get reordered by tile before rasterising. The sort is stable and depends only on input order, but a test should still prove that two identical calls give identical bytes. I still need to confirm that 7 leaves enough surface over the 57 × 43 picture for the modes to differ, since the same test also asserts that the modes produce different output.

The comment above the glass test gets one more clause for multiple refraction, so the test still documents everything it asserts.